Every automation object's dispatch table is hand-written as a long list of member entries. Each entry repeats the member kind and the "RHS" parameter, casts the dispatch object, converts raw variant arguments, wraps results in variants, and returns an empty variant from setters. For Range this takes about a hundred lines, and the other hosted objects have the same noise with their own local helpers. I want each table to read as a short list of name, id, type and the member it calls. Every script-visible name, id, parameter, default and behaviour must stay as it is. This matters because adding or reviewing a member today is tedious and easy to get wrong.

RangeObject's dispatchTable builds a static com::DispatchTable from brace-initialised MemberInfo rows. Each row is a lambda over com::Dispatch& and a vector of Variants. Getters call rangeOf(d) and wrap the result in Variant by hand. Setters other than the font ones go through mutableRange, which returns a copy of the held Range, call a non-const setter on it, and are wrapped in `none` so they return an empty Variant. Object results go through helpers that build a Variant around an ObjectPtr, and objectOrNothing gives a null ObjectPtr when find returns nothing. Application, Worksheet and the output-record class repeat the same pattern. The output-record class even has its own required, rhs, addValueProperty and addObjectProperty helpers. The cause is plain: there is no shared way to describe a member, so each file re-implements argument unpacking and result wrapping.

I'll move every object to a shared row builder, included from com/DispatchRows.h. It is templated on the self type, has get, let and method entries, and ends with build(). Arguments are converted to the callable's parameter types, and results are wrapped from ordinary return types. Range differs from Application and Worksheet because RangeObject only holds a Range. So I'll give the builder rangeOf as a projection and make the self type const Range. Getters can then be plain member pointers such as &Range::value or &Range::rowHeight. I prefer this to a set of local helpers like the ones in the output-record file, because those would just be copied into every file again. One helper set for the whole project keeps parameter metadata consistent.

The mutating members need care. The current code never changes the stored Range: it copies it first. That matters, because the client's object should keep its area after Delete or a setter. A small onCopy adapter keeps that rule in one place. It takes a void member pointer, copies the const Range and calls the member on the copy. Font members go through range.font(). viaFont wraps RangeFont member pointers, with one overload for const-qualified getters and one for non-const setters, so FontName through FontBold stay one line each.

Object-returning members will return std::shared_ptr<RangeObject>, and objectOrNothing returns nullptr when there is no match. I still need to check that the builder turns a shared_ptr into an object Variant and nullptr into Nothing. Without that, Find with no match would change what scripts see. Count keeps its overflow check, but the lambda now returns int32_t and leaves the wrapping to the builder. Find needs optionalParam for After, with the missing default, and for LookIn, with the default Variant(lookin::kValues). FindNext keeps falling back to cell(1, 1) when After is omitted or Nothing. Cells lists RowIndex and ColumnIndex as Long parameters that convert to int32_t.

Beyond this file, Application, Worksheet and the output-record object move to the same builder. Worksheet's Cells still takes raw Arguments because its two optional indices are checked together. Setters such as setName and setDisplayAlerts become direct member pointers there. The builder has to support that raw-arguments form, explicit parameter lists, by-ref parameters and PropertySet for the output record. Supporting those needs a look when I write it.

Tests should pin down the metadata and the behaviour. For every member on each object, the name, DISPID, kind, parameter names, types, optional flags and defaults should match what the tables list today. Setting Value or calling Delete through a Range object must leave that object's Address unchanged. Find with no match must return Nothing. Count on a whole-sheet range must still raise the overflow error. FindNext without After must start after the first cell, and a font property round trip must reach the cells.